Importing a large CSV file takes far more memory than it should. The whole file is parsed into a list of records before any line is checked, so the raw bytes, the decoded text and every parsed field are all in memory at once. Importing should check each line as it is read, so a big export can be brought back in without holding a second full copy of it as records. Error messages and their line numbers must not change, and callers that want every record at once should still get the same result.

Right now readCsv walks the text with one index and a line counter. It builds each field, then pushes each finished record into a vector and starts the next record on the following line. A quoted field is read in runs up to each quote, and a doubled quote is kept as one. The fail lambda records the line and the reason and returns what has been read so far. The import command calls readCsv on the decoded text, checks that the first record is the header, and then checks every later record that is not an empty line. So the whole file exists three times at its peak: as bytes, as text and as the records vector.

I want a pull reader that keeps its position, the current line and any error as state. Its next() fills a record that the caller owns. Clearing the fields keeps the list's capacity for the next record, so the list is not reallocated every time. A callback passed into readCsv would also stream. But a pull reader lets the import code read the header on its own, decide what to do, and then loop, which fits the existing flow better. readCsv stays as a thin loop over the reader, so its callers keep the same results, except when the text ends in a comma: that last record is now returned instead of dropped. While I am in the quoted-field code, most fields are a single run, so I can take that run as the field directly instead of appending it to an empty string.

There are edge cases to keep. A trailing comma at the very end of the text still adds an empty last field, but the reader now has to break out there and return the record, which the old loop, simply ending, never pushed. An open quote still reports the line where the quote opened. fail moves the position to the end, so every later next() returns false, and readCsv never pushes the half-filled record, just as before. The reader holds a reference to the text, so the text has to outlive it. The empty-line test changes form, from comparing with a list of one null string to checking for one empty field. That should behave the same, because null and empty QStrings compare equal.

In importCommand I decode the text, clear the bytes, and read the header through the reader. The header message is added only when there is no parse error, and a parse error is reported after the loop. One behaviour does change: lines before a late parse error now get checked, and they may add errors or trips. I still need to check that any error stops trips from being stored. I also reserve trips by the newline count. In LineChecker I move the trip in, and skip the duplicate lookup when nothing is stored.

Tests should confirm that readCsv gives unchanged records and line numbers for several cases: doubled quotes, quoted fields that span lines, CRLF, a trailing comma, and an empty line. They should also confirm the error text and line for an open quote, text after a closing quote, a stray quote, and a lone CR. After an error, next() must return false. An import with a parse error near the end, with a wrong header, and with blank lines should report the same messages as today.